When the destination of a conversion is a pipe or a device, such as standard output or /dev/null, the program still asks whether to overwrite the existing file. The question is pointless because nothing there can be lost. It also interrupts scripted or piped use. Writing to such targets should proceed without the prompt.

Right now CheckFiles checks that the destination is not kMemoryName and that FileExists(destination) is true. If both hold, it builds the "already exists, overwrite?" question and returns false unless the user answers Yes. FileExists is probably true for /dev/null or a standard-output name, so a stream target triggers the prompt, and the default answer is No. That is the cause. The fix is to skip the question when the destination is a stream. I'll add a third condition, !IsStreamTarget(destination), rather than adding a special case inside FileExists. FileExists likely serves other callers that really do need to know whether the path exists.

MayOverwrite carries the same question and needs the same exemption. The header comment for CheckFiles should also say that a pipe or device is not asked about. The memory-name case and regular files behave as before. Tests should cover three things. A stream target passes with no ui.ask call. An existing regular file still prompts. A declined prompt still returns false.